The Recent Files entries in the File menu show only a file's title, and long titles will be shortened, so two files with the same name in different folders cannot be told apart. Hovering an entry should show its full path.

The window test drops a file and checks only that the first recent action is visible and reads "&1 soltado.ico". Each recent slot in the menu model is gaining a tooltip that holds the full path, next to its caption and tag. The window probably still needs to copy that onto each QAction with setToolTip. That alone does nothing visible, because a Qt QMenu hides its actions' tooltips unless toolTipsVisible is turned on. So the File menu, which TopMenu("MnuFile") returns, also needs that switch. I prefer this to putting the path into the caption, which would make the menu wide and defeat the shortening.

The test should compare the action's toolTip() exactly with the dropped path. By default Qt builds a tooltip from the text, so a loose check could pass without the change. It should also assert toolTipsVisible on the File menu. This needs the QMenu include.